Two things a watched search of today's Craigslist or Kijiji loses when it is saved and loaded again. A price shown only in the list, such as "$45 (North Seattle)", is too short to keep as text, so after a load the row has no price. And ads that a deep scan found removed are not written, so the next run of the watched search announces them again as new. Both should survive a save and a load. Older versions must still read the file as before, and searches of the 2009 layouts, or unwatched ones, should be written exactly as they are now.

Today FormatSavedSearch writes each kept row as "Result: " followed by six escaped fields: date, title, city, section, link and full text. ForEachRow hands the callback only those fields. So a price that came from the list line is lost whenever the title and full text give none. SearchFileReader reads the same six fields into a six-slot array. A row the deep scan marked gone gets the date 0000-00-00, and the written() filter drops it. The file then carries no trace of it, and on the next watched run AddFromSearch sees the link as unknown and counts it as new.

For the price, I will add a seventh field, but only when it carries something. It goes in when the row has a list price, when PriceOfAd on the title and full text finds none, and when the link's site is read with the 2026 layout. A row like "BMX $80" already gets its price back from the title, and a 2009-layout search keeps its old shape. ListedPriceField returns that text, or an empty string, and only when it is not empty does the row get the longer AppendCsvRow. I am not appending an empty seventh field to every row, because the requirement is that unaffected files stay byte for byte the same. An older reader takes the first six fields, so the extra one costs it nothing. To fill the field, ForEachRow has to pass the row's price as well. Other callers of ForEachRow probably need a look for the new callback shape.

For removed ads, writing their rows back would make older versions load them as results. Instead I will write a header line, "RemovedAds:", followed by the quoted, escaped links separated by commas. It goes out only when RepeatSearch is on and the store has any removed links. It sits with the other header keys, so it comes before the first Result line, and older versions skip it as a key they don't know. The store needs RememberRemoved, WasRemoved and RemovedLinks to support this. Its set also has to be cleared in CreateWithCapacity, so a new search forgets the list. StoreDeepScanText has to record the link when SaysPostingGone matches, and AddFromSearch has to refuse a remembered link.

On reading, the lower-cased key is compared with the lower-cased header name. The links are fed to RememberRemoved only when not countOnly_, so merely counting a file leaves the store alone. The fields array grows to seven, and ReadEscapedFieldsInto takes a pointer and a count; that helper's signature has to change with it. A seventh field that is empty, or that ParsePriceBound rejects, becomes kNoPrice. AppendLoadedQuietly takes the listed price, and the store uses it only when the row's own fields give none.

Edge cases: a link holding commas or quotes inside the header, which escaping and ReadAllEscapedFields must round-trip. A link with surrounding spaces, which the store trims. A file from an older version, which simply has no seventh field and no header. Kijiji uses KJLayout, and any other site never gets the field.

A test should save a watched 2026 Craigslist search with three ads. One has only a list price, one has a price in its title, and one is found deleted. It should check that the removed link appears in the header before the results, that the priced row ends in "45", that the title-priced row has six fields, and that the deleted ad's row is absent. It should also parse six fields the way an older reader would. After loading, the prices should come back as 45 and 80, and adding the removed ad again should be refused and not counted as new. Saved unwatched with the 2009 layout, the file should hold no header and no seventh field, and a new search should forget the removed links.